Labels whose text is too wide are meant to shrink their font until the text fits. With the program's own fonts, which are sized in pixels, this fails, so the text keeps its full size and overflows the label. Such fonts should shrink in the same steps as point-sized fonts.

FitLabelFont sets the font and text and adjusts the label's size. Then it lowers the font one point at a time while the label is wider than the maximum and pointSize() is above five. A font built with a pixel size reports a pointSize() of -1. For such a font the loop condition is false from the start, so nothing shrinks. Calling setPointSize on that font would also turn it into a point-sized font. The fonts would then render differently on screens that are not 96 dpi.

So I keep counting in points and convert back when needed. A pixel font starts from its pixel size converted at 96 dpi, rounded. Each step sets the pixel size through platform::pointsToPixels, and I include Fonts.h for it. The floor of five points applies to both kinds of font. The existing point-size test should still pass. I'll add a case with a pixel font from platform::makeFont that checks its final pixelSize equals pointsToPixels of the expected fitted size.